When the system locale reports a decimal symbol longer than one byte, such as the Arabic decimal separator, the calculator starts with a NUL byte as its decimal mark. Numbers then print with that broken byte. In that case the start state should leave both editors empty and print numbers with ".", both in the window and in the command-line tool.

Today both main() and TForm1::FormCreate read LocaleDecimalMark() and pass StartState either the single byte or '\0' when the string is not exactly one byte. The '\0' does keep the identities out of the editors, because StartState fills them only for "." or ",". But '\0' also stays in Settings.DecimalMark, so the number formats print a NUL where the decimal point belongs. The window and the tool each copy this logic, so the fix belongs in one shared place. I'll add StartStateForLocale, declared next to StartState. For a one-byte mark it defers to StartState. Otherwise it builds StartState('\0') and then sets the mark to '.'. Passing '.' straight in would wrongly load the identities. An explicit mark given on the command line still goes through StartState((*mark)[0]).

The test should pin three cases. A "," mark keeps the identities and the comma. A one-byte mark that is neither "." nor "," ("'") leaves MatrixA empty and keeps the mark. A two-byte mark leaves both matrices empty and sets the mark to '.'. Then SpeedButton11Click on "1.5" should print "1.5", proving no NUL byte reaches the panel.